When a music lighting mode is on and the capture is quiet, everything keeps working as if sound were playing. The keyboard animation steps every pass even though the frame no longer changes. Each silent audio block wakes the lighting thread and moves the preview's version. The preview and the spectrum view keep polling. A quiet room therefore costs CPU and window wake-ups for nothing.

Wanted: once the keys have settled in silence, the lighting stops stepping and the readers stop asking. The first sound, or a changed background colour, must start everything again at once.

Today the keyboard animation's still() answers false for the Music and MusicColour steps, because they fall to the default case. The scheduler therefore always sees work to do in those modes: passesUntilChange() never reports kIdle, even when the visualisation has faded to a fixed frame. On the feed side, MusicFeed::onFrame returns nothing. It hands every spectrum and level block to the keyboard no matter whether the block carries anything. Repeated silence keeps waking the lighting thread and bumping the preview version, so nothing downstream can decide to stop.

Silence alone is not enough to call the keyboard still. Ripples, fading bars and the colour mode's levels take several passes to die out after the sound stops. For that reason I want the animation to count consecutive quiet steps in musicStep. A step counts as quiet when three things hold: the music state reports silent, the LED buffer came out identical to before, and the per-key levels did not move. After kQuietSteps such steps, still() returns true. I compare the levels as well as the LEDs, but not the colour phase. Some visualisations keep turning a dark key's hue, and that only shows once sound lights the key. Counting it would mean they never settle.

Anything that can change the drawing must reset the counter. That covers non-silent spectrum or level data in audioSpectrum/audioLevels, a mode change in onModeChange, and setAudioLight. A new background colour is drawn even while silent, which is the case I most want a test to catch. I reset only on non-silent data, not on any accepted data. Otherwise the feed's single hand-off of silence would keep re-waking the keyboard.

In MusicFeed I track whether bands and levels are all zero, and expose silent(). Once silence has been handed on, further silent blocks are not passed to the scheduler. onFrame returns true only on the transition from silent to sounding, including the very first frame. The GUI can then tell the preview and spectrum view to resume polling instead of keeping a timer alive. The decayed bands take a few blocks to reach 0, each a quarter of the one before. That means silent() turns true only after those blocks, not on the first quiet frame. The GUI session and the preview widgets need matching changes: a soundResumed signal, and polling that stops when reads go idle and restarts on wake. Those are tested separately.

The keyboard tests need to pin down several things. Every visualisation mode 0 through 6, with alternating settings, must reach kIdle within a bounded number of passes after silence. Once it reports idle, 64 more passes must produce the identical frame, because "settled" has to be true and not just claimed. More silence must keep it idle. Three loud blocks must move it again; in the ripple mode only the third starts a wave.

For the music colour mode, the LEDs should go dark and idle in silence and leave idle on loud levels. I also want the background case: with mode 29 idle, setting a background must make it non-idle, and the key must then show that colour. For the feed, I check three things. Silence reached after decay leaves both the preview version and spectraHandedOn() unchanged across 30 more quiet frames. The first loud frame after it returns true and advances the version. A second loud frame returns false.